The sound engine's owner thread and its worker thread share the sequencer under one mutex. This means the user-interface thread can end up waiting on the thread that sends MIDI. It also means schedules have to be built from state that only the owner is supposed to change.

I want the worker to own the sequencer outright and to be the only thread that sends to a port. Schedules should be built on the owner's thread from the chart and song alone, then handed over whole. The worker should not need to allocate when a note is played by hand during playback.

Today Sequencer::Build is a const member. It reads the sequencer's own chart pointer and its SongTimeline, which is held by value. That only works because the engine's owner is the sole writer of those fields, so Build can run outside the lock. Once the worker owns the sequencer, nothing on the owner's side may touch it, and that trick stops being valid. The engine is moving to a command queue whose lock is held only to push or take commands and to record the worker's port. Every operation, including Load, Start, Port, Note and Audible, becomes a command that the worker applies in order.

So Build becomes a static function of a chart, a song and a tick, and the owner calls it with its own references. The song has to be shareable: the owner keeps one to build schedules and to drive its own copy of the transport, and the worker holds it inside the sequencer. I will store a shared_ptr<const SongTimeline> and make Load take one. I could instead copy the SongTimeline into every Load command, but then the owner and the worker would hold separate copies of a possibly large tempo map for no benefit. Because the timeline is const, sharing it across threads is fine as long as nobody mutates it.

A by-value Load overload that wraps the timeline in make_shared keeps existing callers, such as tests, compiling. The song member now defaults to an empty timeline, so the dereferences in Start and Resume never hit null. The on-the-spot Start now has to check chart itself before calling Build, since Build no longer sees a null chart. I am dropping the Song() accessor because the owner keeps its own pointer. PlayNote inserts into the schedule, so Build reserves some extra capacity to give hand-played notes room without reallocating on the worker. I also want to document that SetPort silences notes on the old port.

Tests should cover a few things. Build called statically must give the same entries as before for a given tick. Start with no chart loaded must produce an empty schedule. Start and Resume after the default construction must read the default song's time without crashing. PlayNote during playback should not grow the schedule's capacity while it stays within the reserved room.